The fast block pipeline that applies binary deltas reads each command's literal run and copy length as two separate Huffman lookups, and the second lookup has to wait for the first word's length to be known. For rebuilt binaries, most commands have short runs and short copies, so this serial chain is the main cost per command. The pipeline should decode these common short pairs faster, and its output must not change. Tests also need a way to run the pipeline path alone on a delta, so they can check it against the other decoders.

Today the reader's command loop calls take_number for code.literal_run, then take_number for code.copy_length plus one, then take_source. The second call cannot start until the first has consumed its bits, so every command pays for two dependent table lookups before it even gets to the source. The pipeline decodes commands ahead in blocks, so this dependency chain is what limits its speed on the typical delta, where runs between changed addresses are short and copies are short.

The Huffman module now provides a pair decoder. huffman_pair_decoder is indexed by the next bits of the stream. A nonzero entry packs the word bits in the low four bits, with the first symbol and the second symbol in the nibbles above. An entry is filled only where both symbols are below HUFFMAN_PAIR_SYMBOLS (16) and both words end inside the table width. I'll add a run_and_length pair decoder to codes. In the loop I'll call top_up, index the table with in.window & mask, and on a nonzero entry take run and length straight from the nibbles (length plus one) and skip the packed bit count. On zero I fall back to the existing two take_number calls. Reading the symbol as the number itself is only right if symbols below 16 are direct bins with no extra bits. A static_assert that HUFFMAN_PAIR_SYMBOLS <= BIN_DIRECT pins that down instead of leaving it as an assumption. The branch should predict well because most commands take the table path.

The alternative the code suggests is to always build the pair table at full width, HUFFMAN_PAIR_MAX_BITS. But filling an entry costs about as much as one table read saves, and small deltas have few commands. So prepare_pairs starts from huffman_pair_width and narrows the width until 1 << width is no more than commands * PAIR_COMMANDS_PER_ENTRY. A narrower table still holds the pairs with the shortest words, which are the most frequent ones. Below PAIR_MIN_BITS (2) it passes width 0. That leaves a single zero entry, so every command falls back to the two codes. Because two words need at least one bit each, no filled entry can have a bit count of zero, so a zero entry can safely mean "empty". The table lives in the heap-allocated codes struct, and I fill it only when P == path::fast, right before r.run(h.commands). The table and scalar paths are left alone.

Edge cases: if either code has no words, huffman_pair_width returns 0, so the table is empty and the fallback handles reading. Bits above the table width are read as zeros when the table is filled. That is fine because an entry is kept only if both words end inside the width, so their bits are the stream's real bits. The fallback keeps the Checked path and the bad flag as they are. The bounds check against out.limit runs after either path, so a pair decoded from the table is validated the same way. top_up has to come before reading in.window, because the window must hold at least the table's width of bits.

Tests need to reach the fast path on its own, so I'll export _diff_compact_apply_binary_pipeline. It calls apply<path::fast> with no status pointer and returns null when the pipeline would leave the delta to the table decoder. Its header comment states the claim that every delta the writer makes is within the pipeline's reach, and that is something a test can check.

Tests should cover several things. A pair entry must be nonzero exactly when the two codes, read one after the other from the same bits, both give symbols below 16 within the width. This should hold at reduced widths and for codes with missing words. For round trips, the pipeline's output must equal the table and scalar decoders' output, and it must be non-null for writer-made deltas. That should include deltas with very few commands, where the table is empty.